When a transfer follows redirects, libcurl reads a redirect's own body and never passes it on. That means TransferBounds::maxBody never applies to it. A redirect with a huge body can be read without limit. Such redirects should fail with a "reply too large" error.

Today CurlTransfer enforces the body limit in OnBody, and tooLarge_ is set only when a delivered body grows past bounds_.maxBody. When bounds_.followsRedirects is on, libcurl consumes an intermediate 3xx response's body internally and never calls the write callback. That body gets no limit at all. The progress callback does see those bytes, because its received count covers the body being read past and starts again for each response. So I will hook CURLOPT_XFERINFOFUNCTION, turn progress on with NOPROGRESS set to 0, and abort by returning nonzero once received goes above a small fixed bound of 64 KiB.

I will apply that check only while headersComplete_ is false. That is how I tell that the current response is still a redirect being followed and not the final reply. The final reply's body stays under maxBody. tooLarge_ then has two meanings. ErrorDetail separates them by headersComplete_ and gives a message about the redirecting reply. The session layer should map tooLarge() to inet_error::kReplyTooLarge and not to the curl abort code. A test should serve a 302 with a 1 MiB body and expect OpenUrl to fail with kReplyTooLarge.